A parsed image's function keeps its line entries but loses track of where they start in the image's line table. Anyone who needs to map a function's lines back to their table indices cannot do so. The parser should keep that starting index with each parsed function. The entry sizes used in parsing should also be defined once, where other code can see them.

ParseImage reads each function record and already has `f.first_line`. It uses it to bounds-check against `nlines` and to seek the line reader to `line_pos + first_line * kLineBytes`. After that the value is dropped, so a ParsedImage function only has its copied `lines` vector. I am adding `first_line_entry` to ImageFunction and setting it from `f.first_line`. Someone correlating by table index can then use it without reparsing. The header comment on `lines` claimed "sorted by pc_offset", but the parser copies entries in image order. I am correcting that comment rather than adding a sort, because sorting would break the link between positions in `lines` and the line table.

The record sizes 40 and 16 are local constants here. I am moving them to the header as kFunctionEntryBytes and kLineEntryBytes so that encoders and tests share one definition, and using them here. The bounds checks keep the same values.

The field is assigned before the range check. A function that fails the check still returns nullopt, so that order is harmless.

A test should parse an image with several functions and check that `first_line_entry` matches each function's offset in the line table. It should also check that lines come back in the order they were encoded.